The OGN check dialog is silent for screen reader users. While a check runs, the focus sits on Stop, so the database answer, each beacon, the final summary and the reason a check stopped all appear without being spoken. A blind pilot can't follow the check. These results should be announced as they arrive.

Right now OgnCheckDialog only writes its results into widgets. onDdbFinished fills ddbText, onBeacon appends a row to beaconTable, finishListening fills summaryText and sets stateText, and stop(why) puts the reason into stateText. None of that moves the focus, which stays on the Stop button. So a screen reader never reads any of it. The project already has an Announcer under mainwindow, so I'll give the dialog its own Announcer with the object name "announcer" and have it say each of those texts at the moment it's set. Beacons can arrive in bursts, so I'll pass them under a "beacon" key. The header comment can then state that only the latest beacon is spoken when several come at once. That behaviour probably comes from Announcer's keyed say, and I need to confirm it. stop() only speaks when why is non-empty.

In the test I'll find the child announcer by that name and check that its spokenText() eventually contains the simplified summary text. I'll use QTRY_VERIFY because the announcement may land after the summary is on screen.